Today the limits table's CSV export from the window and the CLI `table` command write their own, differing column sets. The window's file lacks the CLI's size/seat, status and message columns, and the two disagree on number form. One file format is wanted so that files from either side can be read the same way by scripts. Each row should name its size column itself, "dn" for EN 12266 and "seat" for IEC 60534.

Right now the CLI's runTable writes its own header and chooses the size column name with `en ? "dn" : "seat"`. It then writes each LimitRow itself, with the limit, unit, statusWord and statusMessage. The window goes through limitsTableCsv and limitsTableCells instead. I want one shared writer that both callers use, placed in core next to limitsseries. The window's columns then sit in front of the shared set of size, dn or seat, limit_m3h, limit, unit, the two rate columns, status and message. Numbers are written with a point whatever separator the rows used, and messages come out in the file's language.

The shared writer has no `en` flag from the CLI to go on, so the column name has to travel with the rows. That is why LimitRow gets a sizeColumn string_view. Here en12266LimitsTable sets it to "dn" and iec60534LimitsTable sets it to "seat". They are string literals, so a string_view is fine. statusWord, statusMessage and printable probably move out of the CLI header into core. A test should pin down a German, comma-separated IEC table: the fixed columns, "3.5" with a point, a quoted field containing a comma, and a refused row with empty limit cells and a German message.